The calibration page keeps its chosen band and split mode as private dialog state. Reading them from a setup file, writing them back and sending the band's calibration values to the unit all happen inside the dialog, and the primary setup page works the same way for split, band selection and output adjustments. So a setup file can only be applied or saved through live pages. I want these choices and their load, save and send steps to belong to the device side, so they work without a window. The page's behaviour, file section and keys must stay exactly as they are.

Right now Calibration holds calBand_ and calSplitMode_ as ints. LoadSettings reads SPLIT_MODE and CAL_BAND_SELECTION from the CALIBRATION section through ReadProfileInt. Any band outside 0..kBands-1 falls back to 0, because the band indexes gainTable and calibrationTable. SaveSettings writes both values back, and SendSettings walks the slot's calibrationTable row for the band, calling unit_->SetCalibrationValue once per channel with the band and split. PrimarySetupDlg does the same for its own data: it copies the slot's split and clamped band selections into unit_->settings and sends them, then sends each output adjustment. All of this depends on a dialog object existing, which makes it awkward to load or save a whole setup file, or push one to a unit, apart from the pages.

I'll move the pair of values into a small value type in the device layer, next to the other page settings, and give it Load, Save and Send. Calibration keeps one member, choice_, and its LoadSettings, SaveSettings and SendSettings become one-line forwards. The profile section, the split key and the band key then live only on that type. The dialog's kSection just points at the type's section, so existing code that reads it from the dialog still gets the same string, and the dialog's own key constants go. GetCalBand and GetCalSplitMode keep their names and now read from choice_. The primary page follows the same pattern: its send steps call free functions that take the slot.

I could have kept the logic on the dialogs and simply built hidden pages whenever a file is applied. But then the rules about clamping, keys and what gets sent would stay tied to UI objects that need a window and a unit pointer. A plain type that takes a UnitSlot is easier to reuse and to test. SendSettings therefore only checks that Slot() returns something and passes the slot. How the new Send reaches the unit, and what it does when the slot has no unit, still needs a look. The old code returned early when unit_ was null, and that guard has to survive somewhere.

The band invariant is the edge case that matters most. The old member comment said the band is always 0..7, and LoadSettings enforced that. The new Load has to keep the exact same test, band >= 0 and band < UnitSlot::kBands, or else 0, because UpdateValues and MoveSlider index tables with choice_.band. ChooseCalibrationBand only stores a band that ChooseBand returned, so it stays in range. Split isn't clamped on load today, and I'll leave it unclamped. A missing path used to turn into an empty file name. Load and Save should do the same for a null path.

Around the page, DefaultDlg gets SavePanes, LoadPanes and SendPanes, which loop over every pane. SendPanes also refreshes values and states on each pane and then redraws. That fits the file open and save flow, and the file dialog is getting a test for non-ASCII folders and overwriting without a prompt.

Tests should check that Load turns an out-of-range band, negative or equal to kBands, into 0 and keeps a valid one. They should check that Save and Load round-trip through the same section and keys the page used before. Send should issue one SetCalibrationValue per channel with the stored band, split and table value. The page getters should reflect whatever was loaded.